When the game is started on a machine with no display, such as a container, an SSH login or a session with DISPLAY and WAYLAND_DISPLAY unset, or with a display that is named but cannot be reached, Qt prints several lines about platform plugins and then aborts. That looks like a crash, and it does not tell the player what to do. The program should instead print one clear line on the terminal saying that no display can be opened, naming the display it tried if any. The line should say that setting QT_QPA_PLATFORM=offscreen runs it without a display. The program should then exit with an ordinary failure status, not an abort.

Today main calls PrepareSessionEnvironment and PrepareMovieViews and then builds the QApplication. With no platform that can start, Qt sends a QtFatalMsg saying "This application failed to start because no Qt platform plugin could be initialized" and aborts. Our message handler, DropUnwantedLines, only drops a couple of noisy lines and passes everything else through, so the fatal message reaches the default path and becomes a core-dump-style abort.

There are two cases, and I want both. In the first, nothing is named at all, so I can tell before Qt starts: no QT_QPA_PLATFORM, no DISPLAY, no WAYLAND_DISPLAY, and no "-platform" or "--platform" argument, whether separate or joined with "=", matching how Qt reads them. A HasDisplay check in main, called before PrepareMovieViews and the application object, prints the line and returns false, and main returns 1. In the second, a display is named but cannot be opened, and only Qt finds that out. So the handler has to catch that specific fatal message. It prints our line, naming WAYLAND_DISPLAY or else DISPLAY, flushes stderr and calls std::_Exit(1). I use _Exit so that returning never lets Qt go on to abort, and so that no teardown runs inside a half-built application. Qt's own earlier lines about what it tried still appear before ours, which is acceptable. Both paths should produce the same wording, so I put it in a shared NoDisplayLine that is declared in the header and can be tested. It has an empty-display variant that says both variables are unset.

Tests should check that running without any display variables exits with code 1, exits normally rather than by crash, and prints a single line containing the offscreen hint. A bogus DISPLAY should give the same result with the name quoted. NoDisplayLine itself can be checked for both forms.